The record-file plumbing for rtview data is locked inside one source file. That covers building the whole file text in memory, writing it beside the target and renaming it over once complete, and rewriting path separators on read. Other record files, such as those the new rtvstat and lsdiff verbs will handle, need exactly the same behaviour, and copying it would let the copies drift apart. The plumbing should become shared, and read-failure reporting should become reusable across file kinds. Rtview data must read and write exactly as it does today.

Today zbRTViewData does all of this on its own. _FillBuffer mallocs a block of _MagicLength + 8194 bytes and writes the magic and a line feed. Before each element it checks whether fewer than MaxRecordLength bytes remain, and if so grows the block in kGrowth steps. It lets the element's FillBuffer write in place, then NUL-terminates. If a realloc fails, or the total passes 0xFFFFFFFF, it frees the block and hands back null and 0. The file-local WriteText makes the directory, writes through a zbFileReplacer and commits. Read's lambda clamps each line to MaxRecordLength and merges it untouched for KeepPaths. For the other modes it copies the line into a buffer and turns DOS separators into zbPathSeparator, or calls zbUnixifyPath or zbDosifyPath. Modes outside the range are skipped.

None of this depends on the element type beyond its FillBuffer and a maximum record length. The new verbs are being declared alongside the existing ones, and they will deal with other magic-headed record files. So the right move is a small shared unit rather than a second copy. One option is a helper that takes a whole container and walks it. I prefer an object that owns the growing block. Its interface is Reserve to get room for at least n bytes plus a NUL, Commit to keep what was written, and a templated AppendRecord that does both around FillBuffer. Release then hands the block to the caller. This keeps iteration with the caller (here the existing ForEach over the hash dictionary) and works for any element with that FillBuffer shape. The static Write takes over the directory, replacer and commit sequence.

For reading, I'd pull the separator rewriting into a free function. It takes the mode as an int and returns a pointer to the record to merge: the input itself for mode 0 with nothing copied, the filled output line for modes 1 to 3, and null for anything else. That keeps the caller to a clamp and one conditional merge. The mode numbers must line up with KeepPaths, BackslashPaths, UnixifyPaths and DosifyPaths, so I still need to check the enum values. The shared function describes the backslash mode as making separators "/", which is only the same as today if zbPathSeparator is "/"; that needs a look too.

Edge cases to keep. An out-of-range mode must still skip the line rather than merge it. The output line must still be MaxRecordLength + 1 bytes, so the NUL fits after a clamped line. Release must still give null and 0 on allocation failure or a text past 4 GB, so _Print still returns 1 for an empty or missing buffer. Write should return 0, or 1 after reporting, which probably matches what the report calls returned before. Once the buffer code and separator handling leave this file, some includes here (cstring, the path-separator header) may become unused.

Elsewhere, the service file's switch over Read's results (0, 1, -10, other) becomes a function taking a kind name. It builds the catalog keys KIND.EmptyFile and KIND.BadFirstLine, so the other file types can report read failures the same way. The rtview caller passes "zbRTViewData" and its magic, keeping the existing messages.

Tests should pin down several things. The built text is the magic, a line feed, then each record, with the returned length excluding the trailing NUL. Appending many maximal records crosses several growth steps without losing data. Each of the four modes rewrites separators as before, and an unknown mode skips the line. Writing creates a missing directory and replaces an existing file. A write-then-read round trip of rtview data yields the same elements.